Only an outline's vertex handles can be grabbed with the select tool today. Lines, arcs, no-route lines, rectangles, ellipses and polygons show handles but ignore them. We want every one of these kinds to be reshapable by dragging its handles. The handles drawn on screen must sit exactly where a press will catch them, or users will aim at marks that do nothing. Text is also going to be typed directly on the board, and while that happens the board should show a caret so the user can see where characters land.

Right now `DrawObjectHandles` works out handle positions itself, in a switch on `o.kind()`. Lines, arcs and no-route lines get their two endpoints. Rectangles get `boxHandles` from their corner and size words. Ellipses share the text branch and use the rotated-text extent. Polygons and outlines walk `o.points()` with stride `kVertexWords` or `kSegmentWords`, and outlines use double-size handles. Hit testing is a separate piece of code, and the mouse-move code only sets `overHandle` when `g_selection.list[1] == 1`. With two separate calculations, making more kinds draggable would let the drawn marks drift away from the grabbable points.

So I'm putting one source of handle points in `handle_drag.h`, `HandlePoints(index)`, and having the painter draw whatever it returns. The outline still gets `2 * half` and the others `half`. Text keeps its box from `GetObjectExtent(..., kExtentRotatedText)`, and pads keep their rectangle. Parts fall to the default branch as before. Ellipse leaves the text branch, so its handles now come from `HandlePoints`. `HandlePoints` has to keep the old guards: a null `points()`, a negative vertex count clamped to zero, and outlines capped at `kMaxOutlineSegments`. Otherwise a damaged object could read past its point array. Mouse-move then sets `overHandle` for any object while `kToolSelect` is active and switches to the handle pointer.

`DrawSelectionMarks` also draws the caret through `DrawTextCaret` when `TextEntryActive()`. The marks are drawn with an inverting pen and toggled, so the caret probably has to be drawn in matching pairs too, or it will leave residue; that needs a look. A test should check that for each kind, the drawn handle positions equal the points the hit test accepts. It should also cover zero-vertex and null-point polygons and outlines, and check that the caret is drawn only while text entry is active.